Attribute look-ups in CAttributeMap must give exactly the answers an ordered map of byte strings would give, but no test checks the cases where that is easy to get wrong. These are names that share a first byte or a whole prefix, bytes above 0x7F (which must sort after every ASCII byte), and the empty name. Absent names that fall between, before or after stored ones must be reported as missing, and inserts and erases must keep the same order as an ordered map. Without such a test, a look-up can quietly return the wrong attribute.

The existing tests compare CAttributeMap against a std::map<std::string, std::string>. One checks general ordered-map behaviour. The other checks edits, copies and moves across the single inline pair, using a small key set such as "a" to "e", "\vindex", "0" and "1". Neither set of keys contains names with a common prefix, bytes above 0x7F or the empty string. A look-up that steps by the names' first bytes and compares the rest only on a tie is therefore barely exercised at its edges.

A first-byte scheme can go wrong in a few specific places. If the byte is read as a plain char, it may be signed, so 0xE3 or 0xFF would sort before 'a' instead of after it. The empty name has no first byte at all and has to be handled on its own. When first bytes tie, as with "a", "ab", "abc" and "abd", the rest of the comparison has to settle the order, including the case where one name is a prefix of another. I want a test that hits each of these.

The plan is a fixed table of present names and a second table of absent ones placed around them. "aa", "abb", "abcd" and "ac" sit inside the "a" family. "\x80" sits between "\x7F" and "\xE3\x81". "\xE3" is a proper prefix of stored names, and "\xE3\x81\x81" and "\xE3\x81\x83" sit either side of "\xE3\x81\x82". "\xFF\xFF" comes after everything, " " falls between "" and the letters, and "A" sorts before "B". I insert the present names with a stride of 7 through the list, which visits every entry once because 7 shares no factor with the list length. That way inserts land between existing entries instead of appending in order. I prefer this to a random shuffle: it is deterministic, and it still stresses mid-map insertion.

For each present name, the test checks contains, that find returns the same key, and that get and operator[] match the reference value. For each absent name, contains must be false, get must return an empty string and erase must report nothing removed. Then I emplace every absent name, expecting each emplace to report a new insert, and compare the whole sequence with the reference. I also erase every present name and compare again, so that removals around the high-byte and prefix names keep the order intact. For the whole-map comparison I use the four-iterator std::equal, so that a length mismatch also counts as a failure.

The same-order lambda in the inline-pair test only needs reflowing to match formatting; its behaviour stays the same, since it still checks size first. Whatever look-up code changes alongside this still needs a check that it compares first bytes as unsigned values and treats the empty name as sorting first.